In a closed combo list, the Up and Down arrows choose the previous or next item and raise that list's Click. The program's lists use that Click to hand the keyboard to a text box, so the keys leave the list after one arrow. Holding or repeating the arrow does not walk the items as a user expects, and on screen the view then follows the moved focus. The arrows should keep the keyboard in the list, while a pick from the open list still hands it on as the Click says.

Today ComboBox::default_key_down handles key_down by calling pick(index_ + 1) when that index is in range. It handles key_up by calling pick(index_ - 1) when index_ is above zero. pick raises the Click, and a handler that calls SetFocus on another box takes the keyboard with it. The next arrow then reaches that box and not the list. The current test drives keys straight at Combo1 through drive.key_down, so it never sees the focus move. Giving the test form's Combo1_Click a Text2.SetFocus(), like the program's lists have, and sending keys to w.focused() the way a user does will expose it.

I will merge the two arrow branches into one that computes next from index_. It calls a new choose_by_arrow(next) only when next is inside the items. With nothing chosen, index_ is -1, so Down finds item 0 and Up finds -1, which is rejected. choose_by_arrow calls pick and then puts focus back on the list with form().set_focus(this). I will not change pick itself, because a pick from the open list must still hand the keys on. The refocus must not act on a form the Click changed underneath it. So it runs only if the form's generation is unchanged, the app has not ended, and the combo is still reachable. I prefer this to suppressing the handler's SetFocus, which would change what a Click means.

The tests should check that focus stays on Combo1 after every case in the arrow table, including Alt+arrow and F4. They should also check that drive.pick afterwards leaves focus on Text2. A separate case checks that Up with nothing chosen keeps the typed text, leaves ListIndex at -1 and only logs Form_KeyDown 38 0. An on-screen test should check that Qt's keyboard stays in the list across Down, Down, Up.